In browse mode, form values sit in disabled controls on a light grey background, and the disabled text is too faint to read comfortably. It should be clearly legible against that grey and against white, while still looking different from the black text of editable fields.

Today XPProxyStyle polishes widgets, but it never touches the palette, so disabled text and window text take whatever default colour the base style gives them. Browse mode disables the controls of a form and paints 0xE8E8E8 behind them, and the values in them still have to be read. With the inherited disabled colour the contrast against that grey is poor. The cleanest fix is a palette override in the style itself. I call QProxyStyle::polish first, then set the Disabled Text and WindowText roles to a dark grey, 0x606060, which should reach at least 4.5:1 against both the grey and white. Putting this in the style means every disabled control gets it. Recolouring per widget in each form would be easy to miss.

The browse mode helper probably disables every plain edit, which is fine for values but wrong for the search box. So PersonRegisterForm needs a hook, aposModoConsulta, that runs after browse mode is applied. It re-enables edPesquisar and restores its Base colour from the application palette. A test should check that the disabled Text colour from the style's palette is 0x606060, that the enabled colours stay as they are, and that after browse mode edPesquisar is enabled with the normal base colour.